When the remote app picks up a document, profile keys that another tool wrote in upper-case hex are not on the single key form this app edits, so edits can miss or split profiles. Problems the framework hits with the document file, such as a file it cannot read, reach only stderr and are never shown to the user. Both should be fixed so profiles stay consistent and users see what went wrong.

Today sync_document stores the document pointer, loads the profiles, marks a repaint and repairs the selection. It takes whatever keys are in the connections map as they are. Edits elsewhere key profiles by the canonical lower-case id string. A profile keyed with upper-case hex by another tool would then sit beside the form this app writes, so I probably get duplicates or edits landing on the wrong map. I run profiles::canonicalise_keys(doc) before load_profiles, so the loaded list and the selection repair only ever see canonical keys. I still need to check that canonicalising is idempotent and handles a document that already holds both spellings of one id.

For notices, the host is starting to hand store notices to the app through a new virtual show_notice on App. Its default does nothing. RemoteApp overrides it to store the text in notice and set needs_repaint_ so the message is actually drawn. A test should check that mixed-case keys load as one profile after sync.